When the device at the far end of a serial port stops reading for a moment, the Windows port gives up on a write after half a second and cancels it. A message can then arrive cut short, and the next one follows it. A stall that goes away on its own should not cost a byte: the write should wait and finish the message, and say once that it stalled. Write failures are also printed deep inside the port code, where callers can't act on them. Callers should get the failure and its error code back and report it themselves. A zero-length write should count as done.

Today WriteDevice on Windows returns a bool. It waits at most kWriteWaitMs (500 ms) for an overlapped write, then cancels it, prints "Serial write timeout.   code - " and moves on. Other failures are printed on the spot: an oversized message gives "Serial port write failed.   code - 87". The tests pin all of this down. WriteThatCannotFinishIsCancelledAfterHalfASecond fills the ptys until one write takes at least 0.45 s and is cut off, and the oversize case expects false plus that console text. A zero-length write also returns false.

Cancelling is the problem. A write cut off halfway has already put part of a frame on the wire, so the far end sees a malformed message merged with whatever comes next. A longer timeout only moves the point at which that happens. Retrying after a cancel would resend bytes that were already delivered. So a pending write should keep waiting. It reports the stall once, after kStallMs, and keeps going in kWriteSliceMs slices. At each slice it checks a caller-supplied atomic "abandon" flag, so shutdown can still stop it. A port that is really gone should end the write with an error rather than a hang; IsLost and IsLostUncancelled in the port code decide that. Because the outcome is no longer a yes or no, WriteDevice returns a DeviceWrite holding a WriteResult and the raw error. The printing moves up to the device link, which owns the port and knows its name.

The Win32 tests have to follow. Success becomes WriteResult::kWritten. The zero-length write becomes kWritten. The 2049-byte write becomes kFailed with error equal to ERROR_INVALID_PARAMETER, and the console must stay empty, because reporting failures is now the link's job. The far end must still receive nothing from either call.

DeviceReadLoop now takes a link instead of a bare handle. The reader test builds a DeviceLink around the device with a port name. The reader thread is detached and the test never stops it, so the link has to outlive the test body; a function-local static inside the thread does that.

The idle-reader test hard-codes 1.9 s because the read wait used to be two seconds. Now that wait is no longer a private constant in the port code, so the test should derive its bound from kReadWaitMs. I'll run several reads, eight on the real port and four on the event handle that is not a port, so the elapsed time is long enough for the CPU-time check to mean something. The bounds become 0.95 of the total expected wait, and the CPU limit stays at a quarter of the elapsed time.

The stall test becomes AStalledWriteIsCarriedThroughAndReportedOnce. A writer thread sends 100 blocks of 2048 bytes, more than the ptys hold between them, passing an abandon flag. The main thread sleeps 1300 ms, well past the 500 ms stall threshold, then drains the far end until every byte has arrived or 20 s have passed. Only then does it set abandon, as a guard so that a failing test still joins the thread rather than hanging; it must never cut a write in a passing run. The test pins down exactly one "Serial write timeout. code - " line for the whole stall, not one per slice or per block, since the write reports its stall once. It also checks that all 100 results are kWritten, that the byte count matches, and that every 2048-byte block arrives intact and in order. The POSIX tests change the same way, using the same result type and a stalled-writer helper.